Pressing Ctrl+C in the terminal that started the diary kills it outright, with no save, unlike a logout, shutdown, `kill` or a closed terminal, which all save the text first. Ctrl+C should end the program the same way, keeping the writing instead of losing it.

TerminationSignals catches SIGTERM and SIGHUP. Its handler only writes the signal number into a pipe, and the event loop drains that pipe and calls onRequest_. In RunInkwend, that callback exits with the result of window.SaveUnattended(true). SIGINT is not in kSignals, so Ctrl+C probably still gets the default disposition and ends the process without saving. The fix is to add SIGINT to kSignals so it goes through the same pipe and the same save-then-exit path. I prefer this to a separate handler or special-casing it in the window, because the class already handles installing handlers and restoring the previous ones for every entry in the array.

The header comment and the comment in RunInkwend should list Ctrl+C too. The existing test raises signals in order and checks that the callback receives them in that order, after the handler returns, never inside it. It should raise SIGINT between SIGHUP and SIGTERM and expect SIGTERM, SIGHUP, SIGINT, SIGTERM. The test that previous handlers come back also needs a look to confirm it covers SIGINT now that SIGINT is in the set.